The help entries in the main menu, the calendar, the schedule editor and the errand windows have no way to open the help. The program never registers a service that opens help pages on the desktop. Help should open in the user's usual viewer from every window that offers it.

In main the program registers its platform services: power through SysfsPower, sound through QtSoundService, and processes through DetachedProcessService. Then it builds frmTaskTray. The tray is gaining wiring for the main menu, for calendar help, for the schedule editor's help and for errand help. All of these go through openHelpTopic with topics such as kHelpContents and kHelpScheduleEditor. The help code probably hands the page to a desktop opener held in the platform layer. Nothing sets that opener now, so help would do nothing or fail.

The fix is to include platform/help.h and call setDesktopOpener with a QtDesktopOpener. I do this beside the other set* calls, before the tray exists. That keeps the one place where platform services are chosen, instead of having the tray make its own opener, and tests can still put in a fake. I still need to check what openHelpTopic does when no opener is set. A test should confirm that a help request reaches the registered opener with the expected topic.